Every sampler's Sample method opens with the same copy-pasted null-argument check, the same "Invalid inputs" debug message and the same reseed call. That duplication risks drift between samplers. The opening should be shared in one place, while each sampler still reports its own class name and behaves exactly as before.

Today the base sampler class offers a protected Seed(), which reseeds the shared generator with 1024 when AppGlobal::g_Fix_Rand is set. KxCQuasiSampler, KxCRandomSampler, KxCRandomSampler2 and KxCMotionSampler each test mesh, mask, cntr, sparam and dparam for null. On failure they call Throw_Debug_Msg with their own class name, "Sample" and "Invalid inputs", and return false. Otherwise they call Seed(). I want to fold this into a single static Begin_Sample that takes the class name and the five pointers. It returns false after the message, or reseeds and returns true. Keeping the class name as a parameter preserves each sampler's exact message. The check has to stay ahead of the reseed, as it does now.

Since Seed() is replaced, any other caller needs a look. The base source now needs util/KxDebug.h. The sampler sources that only used it for this message can drop that include, but only after I confirm they have no other debug calls. A test should pin three things. A null argument returns false with "<class>::Sample: Invalid inputs". Fixed randomness still produces the same sequence as before. The generator is not reseeded when an input is missing.